The income type window's form and grid come from separate static accessors on the rules class, while the list definition itself is private. The same split exists for the expense and investment types. Each list's title, caption, help page, size, form, grid and delete hint should live in one description that a window can read.

IncType today keeps its NameList behind a private list(). It exposes fields() and gridColumns() as separate statics, which is why the header includes FieldSpec.h and GridColumn.h. The window's title, caption, help page and size are not in the rules class at all, so a generic name-list window probably cannot be built from the rules alone. I want everything about a list in one place. So the form and grid move into the NameList as .fields and .grid, and a .look and .deleteHint join them. list() becomes public so the window reads it directly. I am doing the same for ExpType and InvestTypeRules rather than adding more accessors per class.

The headers then drop the two includes, and the callers of fields() and gridColumns() need a look so they go through list() instead. A test should pin that IncType::list() carries all five form fields and all eight grid columns, in the order they have now.